Text on printed and exported invoices loses part of its glyphs. Letters such as T, V, W and Y, and accents, have ink that reaches left of the glyph origin or above the line, and each text is clipped at its exact rectangle, so that ink gets cut off. When the PDF is viewed at screen resolution, whole rows of pixels vanish and "Tax:" reads "Iax:". Text that fits its box should print in full. Text that overflows its box should still be cut, but only on the sides it overflows.

Today Canvas::DrawText lays the text out and passes the caller's rectangle as the clip for every line, unless DT_NOCLIP is set. The clip sits exactly on the box edges. A glyph's ink is not bounded by its advance box: overhangs to the left and ascenders or accents above the line fall outside it. A PDF viewer rasterising at low resolution then drops whole pixel rows at the clip edge. The clip does its real job only when a line actually runs past the rectangle.

So I want to compute the clip per line. If the line lies fully inside the rectangle, it gets no clip at all. If it overflows, it is cut at the rectangle only on the sides it overflows. The other sides open out past both the rectangle and the line by a slack of one line height, with a minimum of 1, so overhanging ink survives there as well. I take the line height as layout.height divided by the number of lines, guarding against an empty layout. Empty lines are still skipped, and DT_NOCLIP still means no clip. Dropping the clip entirely would be simpler, but it would let overlong text spill into neighbouring objects, so I keep it on the overflowing sides.

Tests that checked exact clip rectangles, such as the repeat-field row test, probably need to check text positions instead, since a fitting row now has no clip. The PDF writer test comment about clipping needs rewording too. New tests should pin down three things: a fitting line carries no clip, an overflowing line is clipped only on the overflowing side, and DT_NOCLIP still draws without a clip.